When a kept file is restored from its backup copy while being read, the player is never told. The player should learn which file was put back and where the bytes it held before were set aside, so nothing changes silently. An interrupted save finished from the copy should stay unreported.

Today the kept-file layer can put a file back from its copy, but nobody outside it hears of this. The comments in the header say the bytes kept aside stay for whoever mends them, yet the player cannot know they exist. The file layer should not talk to the UI itself, so I am adding a hook. A notice struct carries the path and the kept-aside path, with an empty string when there was nothing to keep, as for a missing file. The program installs a reporter at start-up, and by default it is empty. Setting a reporter answers the old one, so tests can swap theirs in and restore the previous one afterwards.

Reports come from the reading thread, so the setter and the reporter share a mutex. ReportKeptFilePutBack copies the function while holding the lock and calls it after releasing the lock. That way a reporter can re-enter or install another without deadlock. The read path still needs a look so that it calls the report only on a real put-back and not on a save that was cut short between its two writes and finished from the copy. Start-up also needs the installing call. Tests should pin down that the exchange returns the previous reporter, that nothing happens with none installed, and that a put-back from a missing file gives an empty keptAsidePath.